The page banner always draws the same hard-coded blue gradient, so it does not follow the app's selected theme. It looks out of place next to pages that are moving to theme colours. The banner should take its gradient colours from the active theme.

Right now `page_banner` builds an 80‑pixel `QFrame` and gives it a fixed style sheet. That sheet is a horizontal linear gradient from #0078d7 to #005ea6 with 10px rounded corners, scoped to the frame by its object name. Other pages such as the AI tab, help tab and welcome dialog are switching their literal hex colours to `${...}` role placeholders that get filled in for the sheet in force. The banner is the same blue header idea and should follow the same approach.

So I'll include the theme look header and route the sheet through `set_themed_style_sheet`. The stops become `${banner_a}` and `${banner_b}`. The object-name `.arg` substitution, the 80px height, the radius and the drop shadow stay as they are. Applying the theme through the helper, rather than setting the sheet once, probably lets it refill when the theme changes, though I should check how that helper works. I also need to confirm that both banner roles are defined for every theme. A test should check that the banner's resolved sheet contains no leftover `${` text and that its colours change when the theme is switched.